Some of this source file does not follow the project's formatting conventions. A couple of single-statement function bodies sit on one line, the one-line parts of the test program array are packed so densely that the step sequence is hard to follow, and one nested lambda call wraps awkwardly. The file should read the way the formatter would leave it, with the test program listed so each group of step codes matches the comment that describes it. Nothing about how the code behaves should change.

Right now testProgram() returns a single vector literal that the formatter has packed into aligned columns. The sequence is spread across three wide lines, so it is hard to check against the comment above it: clear and send factors, waits, petrol row on and its sample, gas row on and its sample, lights off, then a wait on petrol, send factors, completed, and end. stopProgram() and running() have one-line bodies, and the writeAdjustmentKeys call inside fileSection() is split so that the lambda is stretched over several lines.

For the program array I'll break the list into logical groups, one group per line: the leading 0, ClearAndSendFactors, the 7/60 pair, 205/11, the petrol row with 24 and 27, the gas row with 28 and 31, both rows off, 2/-10, then the closing run of 20 through EndOfTest. I'll wrap that part in clang-format off/on markers, because otherwise the formatter would pack it back into columns the next time it runs. I'm not using a trailing-comma trick or a reflowed comment; the markers state the intent plainly. Everything else I'll leave to the normal rules: the single-statement bodies get expanded, and the writeAdjustmentKeys arguments go on a fresh line with the lambda kept on one line.

The element order and values must stay exactly the same, so I'll compare the two sequences entry by entry. It is easy to drop or reorder a value while regrouping. No behaviour changes, so existing tests of the adjustment test program and the config section read/write should pass unchanged. If anything, a test that asserts the exact contents of testProgram() would guard the regrouping.